The Qt toolkit class exposes its file-dialog filter conversion as a public static member in its header, only so that a unit test can call it. It is an internal detail of how file dialogs are built and should not be part of the toolkit's public surface. The message box tests also cover icons with a separate hand-written loop that repeats the setup of the data-driven message box test. I want the header cleaned of that helper. I also want every icon mapping checked inside the existing data-driven message box test, so that each case shows up as its own named row.

Today `QtToolkit::qtFilter` is declared in the public part of the class, next to `run` and `quit`, with its doc comment. It is a static function that turns a `FileFilter` into Qt's "description (patterns)" string. It maps "*.*" to "*" and falls back to the pattern when the description is empty. The only reason it is public is the `fileFiltersKeepTheirDescriptions` test, which calls it directly. That leaks an implementation detail of `fileDialog` into the header that every form includes. I want it to become a free function in the anonymous namespace of the source file, next to `answerOf`, with the same body and comment. Once it is no longer reachable from the test, that test has to go too.

Dropping the direct test loses explicit coverage of the three filter cases. I accept that here: the function keeps exactly the same behaviour, and the real contract is what the file dialog receives. Whether the open/save dialog tests check the filter strings that reach the dialog still needs a look. If they don't, a follow-up test could assert on the dialog's name filters through the same `DialogAnswerer` path. I could instead keep the function public or make it testable through a friend, but the goal is to get it out of the interface, so I won't.

The second part is the icon test. `messageBoxIcons` runs its own loop over four icon pairs. For each pair it builds a `DialogAnswerer`, clicks OK and compares the icon. Meanwhile `messageBox` is data-driven and always passes `ui::Icon::Stop`, checking for `QMessageBox::Critical`. The two overlap heavily. I'll add `icon` and `qtIcon` columns to `messageBox_data` and spread the non-Stop icons across the first four rows: "OK" gets Information, "OK closed" gets None, "OK escaped" gets Warning, and "OKCancel OK" gets Question. The `row` lambda takes the two icon arguments with defaults of `ui::Icon::Stop` and `QMessageBox::Critical`. That way the remaining rows stay as they are and Stop stays covered. Each icon then fails as a named row instead of somewhere inside a loop, and it is also exercised with close-box and escape presses, not only an OK click.

For the columns, `ui::Icon` needs a `Q_DECLARE_METATYPE` next to the ones for `Buttons` and `Answer`. For the Qt side I'll store the expected icon as an `int`, the same way `button` and `press` are already stored. That avoids declaring a metatype for a Qt enum. The local variable in the test body becomes `int shownIcon = -1` rather than a `QMessageBox::Icon` starting at `NoIcon`. This matters now that `NoIcon` is an expected value. With the old initial value, a dialog that never appeared would have passed the "None" row. Starting at -1 makes that case fail. The final comparison is `QCOMPARE(shownIcon, qtIcon)`, comparing int to int.

The call becomes `toolkit_.messageBox("Error", text, icon, buttons)`. The caption and the refused-delete text stay the same for every row, so `expectModal` still matches. The plain-text check and the default-button check run unchanged for all rows, including those with the new icons. Nothing about the toolkit's message box code needs to change for this. Only the test data widens.

The test should pin down that each `ui::Icon` value, Stop, Warning, Question, Information and None, produces its matching `QMessageBox` icon, independent of which button set or dismissal path is used. The answer mapping should stay exactly as before for every row.